On Postgres, result column names do not always match what SQLite returns for the same query. Base tables such as ProductSet.Pkey and ItemType.iType, and list queries that use aliases, odd casing or repeated names, can come back spelt differently. Code that reads columns by name then behaves differently on each engine, so every column should be named the same on both.

Today PostgresStatement gets its labels from labelFor, which takes the folded name the server reports and the ColumnInfo. It corrects the spelling through an AliasSpellings object that it reads lazily from m_sql. That lookup works by name only. The trouble shows when one query carries the same folded name more than once with different spellings, as in "SELECT pkey, itype, ITYPE AS IType FROM ItemType". A name-keyed map cannot tell those columns apart. It also cannot tell a column written in another case than declared from an alias that no table has, which should be kept exactly as written.

I want to read the select list in order and pass the column's index into labelFor, so that each output column takes the spelling from its own position. That means replacing AliasSpellings with a SelectList, which is still read from m_sql only when first needed. For star selects on base tables, the declared spelling of that table should win over whatever spelling the catalogue met first, and the parser probably needs to handle this. The tests should compare SELECT * over every table and the list-query shapes: joins with aliases, flags and sized text behind an alias, wrong-case columns, and computed figures.